The editor can re-lay a design into the other ad formats as new projects, but nothing in the editor reaches that. Users need an "All Formats…" entry in the extra menu and a named page shortcut that opens it. The shortcut should act only when nothing covers the page, and from the open menu as well.

Today `keyEffect` maps each `EditorKey` to a `KeyEffect`, and `editorKeyNamed` resolves the shortcut names listed in `kNamedKeys`. Neither has any way to ask for all formats. I'm adding an `AllFormats` key named "AllFormats" that yields `ShowAllFormats`. I'm giving it a plain case in `keyEffect` next to `ToggleLayers` and not in the group with Nudge and Duplicate. That way it should share the same gating: nothing happens when the page is covered, a tour is up, or the user is typing, but it still fires while the menu is open. The session handles the effect by calling `screen_.allFormatsRequested()`. The menu item gets its own `MenuItemId` and folds the menu before calling the `showAllFormats` hook.

The key test table should pin all five situations for the new key. The name test should check that "AllFormats" resolves to the key. The existing loop already checks that every named key round-trips. The lifecycle menu test grows to ten items, with the new one placed after Export, and it should confirm that selecting it calls the hook once and folds the menu. The header comment listing shortcut names also needs the new name.